The benchmark that times the ten integral ranges and the peak tracer counts heap allocations in its timed loop. To do that it defines its own replacement global operator new and operator delete, plus its own atomic counter, and it builds the allocs/iter counter by hand. Another benchmark file now needs the same allocation count, and every copy of the operator replacement would have to stay in step with the others. There should be one shared way for benchmarks to count allocations and report allocs/iter. This benchmark's numbers should stay the same.

This benchmark file defines a global operator new. It bumps an atomic g_allocations in an anonymous namespace, mallocs at least one byte and throws bad_alloc on failure. It also defines matching unsized and sized operator delete that call free. Each benchmark reads g_allocations before the loop, then builds a benchmark::Counter from the difference, with kAvgIterations. That works for one file. But a replacement operator new is a whole-program definition. Once a second benchmark, like the new history one that times expressions, integrals and the peak search, wants the same count, two copies of the operator would clash if they ended up in the same binary. Even kept apart, they would drift.

So I'm moving the operator replacement and the counter into a shared header, allocationcount.h, under the bench namespace. It will also have a helper, AllocationsPerIteration(before), that returns the averaged counter, so no file has to spell out the kAvgIterations construction. I also considered keeping the counter local and sharing only the helper. That would leave the operator definitions duplicated, and they are the part that actually conflicts. The header has to keep the same semantics: a zero-size request still returns a unique pointer, failure still throws, and both forms of delete still free. Whether the operators sit in the header or in one source file compiled into each benchmark executable depends on how the targets are built, and that needs a look. If they are in a header, each executable must include it exactly once.

In this file, both benchmarks switch to reading bench::g_allocations and calling the helper. Atomic, cstdlib and new go away from the includes, and cmath stays. The visible counter and the rest of the scene set-up stay as they are.

To check it, allocs/iter for BM_PlainPassOverTheVisiblePoints should still read zero. The tracer benchmark should report the same value as before, since the warm-up call to UpdatePeakTracer still runs before `before` is read. The new history benchmark should build and link next to this one without duplicate-symbol errors.